The test sources no longer match the project's formatting style. Many lines run past the column limit: long gtest assertions around `AudioUnitGetProperty`, skip messages, ternary-heavy loops, one-line lambdas and CoreFoundation calls. Some table initializers are misaligned, and there is a stray double blank line. Running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace noise and style checks fail. The goal is for the test files to be formatter-clean, with no change to what any test does or checks.

The conformance fixture and its test classes are correct but were written without the formatter applied. Many statements sit on one very long line. Examples are the `EXPECT_EQ(AudioUnitGetProperty(... kAudioUnitProperty_ParameterInfo ...), noErr)` in the row-collecting helper, the `GTEST_SKIP()` message in `BlockSizes`, and the loop in `NonFiniteAndLoudInput` that fills the burst with NaN, infinity and ±100. Others are the `EXPECT_NEAR` over restored parameters in `StateRoundTrip` and several statements in `MalformedStates`: the `unchanged` and `mutated` lambdas, the immediately-invoked lambda that builds the `number` CFNumber, the "data of the wrong type" entry, the named-parameter dictionary creation, and the `for (CFIndex cut : {...})` over truncation points. The sibling test files have the same kinds of overlong assertions, plus case tables whose columns are no longer aligned and a duplicated blank line after the includes.

The root cause is simply that these lines were never run through the project's formatter. The fix I want is mechanical: run the configured formatter over the test sources and accept its output. Hand-wrapping only the worst lines would be wrong, because the formatter would still disagree with my choices. Raising the column limit or fencing these regions off from formatting would just hide the drift; it would also leave the tests as the one place where the style rules don't hold. Letting the tool decide keeps future diffs limited to real changes.

The main thing to confirm is that nothing changes meaning. Several of these are brace-less single-statement bodies: the `if (!deterministic()) GTEST_SKIP() << ...`, the `for` loops feeding `EXPECT_EQ` and `EXPECT_NEAR`, and the burst-filling loop. When such a body moves onto its own indented line it is still exactly one statement, so the control flow is unchanged. The nested ternary in the burst loop keeps its token order, so each value still gets NaN, infinity or ±100 as before. The `number` lambda gets a multi-line body but is still invoked immediately by the trailing `()`. Streamed `<<` messages on the gtest macros stay attached to the same assertion. The `Broken` initializer list keeps the same entries in the same order; only the "data of the wrong type" entry is split across two lines.

In the other files, the aggregate tables of cases, such as the value-text cases and the Dorrel coercion cases, are only regrouped or realigned. Every `{id, in, out, tolerance}` or `{id, value, text}` entry stays intact and in order, and the `// clamped` comment stays beside its entry. Removing the extra blank line between the standard includes and the project headers does not change include order. I need to read each reflowed table carefully, since a dropped or reordered case would be a silent loss of coverage. I'll compare the case count before and after.

Other test files in the same directory probably need the same pass so the whole test tree is consistent. I'll run the formatter over all of them rather than only the ones I have noticed. The formatter configuration itself should stay as it is; the point is to make the code match it, not the other way round.

No new test is needed, since behavior must be identical. What pins this down is that the suite still builds and every existing test passes unchanged: `BlockSizes` still skips or compares under the same condition, and `MalformedStates` still checks the same broken states and truncation points. A formatter dry-run over the test sources should also report no remaining differences; if a style check exists, that is what it should enforce.